BoxMesh winds every face counter-clockwise as seen from outside. With backface culling on, the camera drops the outward faces and the boxes look inside-out. The faces should be wound clockwise as seen from outside, matching the camera's unmirrored view of the world, so that culling removes only the faces turned away.

Right now BoxMesh emits each face as indices (0, 1, 2) and (1, 3, 2) relative to the face's base vertex. Per the comment, both triangles turn the way of e1 × e2, which points outward. That makes them counter-clockwise seen from outside. The convention the rest of the code now follows is the opposite. The quad helper elsewhere is clockwise seen from +z with its normal on +z, and the other Box builder now gives each face one winding, clockwise from outside, instead of emitting both. So this mesh shows its inside under culling.

The fix is to flip each triangle. The order becomes (0, 2, 1) and (1, 2, 3), which is the same pair the quad code uses. Both triangles still cover the face with a consistent winding. I'm changing only the index order, not the vertices or the per-face vectors, so the outward normals stay as they are. A test should build a box and check, for every triangle, that the cross product of its edges points against the face's outward direction.